The store classes read query results by passing each database cursor to a separate free helper instead of asking the cursor for its next row. That is indirect and inconsistent. Row iteration should go through the cursor itself, with identical results for every store query.

Right now both loops in this store, occurrences and days, advance with fetchNext(q) and then read columns through q.value(i). The same free-function pattern sits in ExportStore and ProvisionStore. I want the cursor to be the only thing that knows how to step forward, so every loop becomes while (q.next()). This is a change in how the loop advances, not in what it reads. The bodies stay the same: trimRight on each column, and in days the lastCode/list pointer grouping by code.

The risk is semantic drift. I still need to confirm that DbCursor::next() behaves like fetchNext did. It should return false once at the end of results and report or swallow errors the same way. If it does not, an empty or failing query could act differently. Before I drop the helper, I need to search for any other callers. Tests should cover three things. An empty result should give an empty list or hash. Row order from ORDER BY O_COD should hold. In days, rows with the same consecutive code should collect under one key.